Listing the keywords of photos from the command line with --keywords currently goes through the normal startup, so it needs a display. It should work on a headless machine or over SSH: print one line per photo for the files and folders given, report bad paths, and exit with a meaningful status.

Today main() calls AnswerInformationRequest first and then builds the QApplication. That object needs a display, and startup probably goes on to read settings. So any --keywords handling that happens after that point inherits the display requirement. The fix is to catch the request between the two. I build a QStringList from argv with fromLocal8Bit, parse it with ParseCommandLine against QDir::currentPath(), and, when the action is Keywords, return AnswerKeywords(line.Paths) before any application object exists. I scope this in a block so the parsed line doesn't linger. I still need to check that ParseCommandLine and the keywords reader use nothing that requires a QCoreApplication; their file and JSON handling should be fine. I also need to check whether ExifTool is launched with QProcess, which may want an event loop.

The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should cover several cases. A folder should yield one line per photo, attributed to our own reader or to ExifTool. A non-photo or missing path should be named on stderr, with status 1. A missing path argument or an unknown option should give status 2 with nothing on stdout. The option should work when placed last. Finally, no config directory should be created.